Save files with accented or non-Latin names load badly. When a text is longer than its field, it is cut at a byte count, so a name can end in half a character and stop being valid UTF-8. Files from the older program spell names in Windows Latin, and those bytes come through raw instead of as the letters they mean. Loading should keep whole characters within each field's byte bound and read such bytes as their Windows Latin letters. Two load problems should also be fixed. A refused damaged file should not restart a running potion's timer. A level threshold that the older program wrapped to a negative number at high levels should load as the top value.

Today `Text<N>` keeps `v.substr(0, N)` on construction and on assignment, so every bounded field in the state cuts at a byte. For ASCII that is fine. For "é", which is two bytes, 128 of them fill 256 bytes, and a 255-byte field keeps 127 whole letters plus a dangling lead byte. The existing save test even builds such a half-character name and expects it back unchanged, and it expects a re-encoded text of exactly 255 bytes. That pins down the broken behaviour. The same cut also applies to a potion name, which keeps 40 bytes, and to a bonus kind, which keeps 20.

I want the cut to happen in `Text` itself, because every assignment into the state goes through it: decoding, the design screen and anything else. If the text is valid UTF-8, I cut at the last whole character that fits in N bytes. If it is not valid, I first read each offending byte as its Windows Latin letter and then cut. Doing this only in the save decoder would be narrower, but the design boxes would still store half characters, and the design-screen tests now expect twenty accented letters to survive a save and a reload. A cut on character counts would be wrong for the fields, because the file format bounds them in bytes.

The edge cases go into the save tests. Take 128 "é" cut to 255 bytes. It must come back as 254 bytes, and re-encoding it must give the same 254 bytes. Take 39 'p' followed by "é" in a potion field. That is 41 bytes, so the result must be the 39 'p' alone. A name from the older program, "Jos\xE9 \x80\x93", must read as "José €“". The bound is checked after the repair: 254 'x' plus a Latin \xE9 turns into 256 bytes, so the é is dropped and 254 'x' remain. A lead byte with nothing after it, as in "Half \xC3", is not UTF-8 and must read as "Half Ã", not be dropped. The lower-level tests for the UTF-8 helpers cover overlong forms and encoded surrogates. Here I only need to show what decoding does with them.

The refused load is a separate bug. Clicking Button31 on a damaged file must change nothing, and the existing test checks that Timer11 stays enabled. But a potion that has run 7 of its 10 seconds must still end 3 seconds later. Refusing the file probably turns the timer off and on again, which restarts the full interval. I'll look at how the load path saves and restores the timers, and make sure a refusal leaves the running timer untouched. The test advances 2999 ms and expects no end, then 1 ms more and expects exactly one.

The threshold follows from the formula 900 + 100 × (1² + … + 499²) for level 500. That is far past 32 bits, so the older program wrapped it. Level 400's threshold still fits, and long training can legitimately push the need below zero at low levels. So the rule can't be "negative means wrapped". It has to be "negative where the true threshold cannot fit". At level 500, both -2000000000 and -1 must become INT32_MAX. At level 3, -500 stays -500. At level 400, -5 stays -5. A positive value at level 500 stays as it is.

The cases go into a table with `SCOPED_TRACE`. Each case gets a fresh game loading a file that has records 24 (level) and 26 (need) rewritten, with record 25 set to 2147483647. The old test for half characters gets its new name and its new expectations rather than being deleted.